The Type 1 exception check in UnicodeMappingChecks::unicode_mapping_exception probes its set of standard glyph names with a balanced-tree lookup, and it does this once for each name checked. Membership tests against this fixed table should be cheaper. What counts as a standard name must not change.

Right now a function-local static std::set<std::string_view> holds "space" plus every name that predefined_glyph gives for PredefinedEncoding::Standard across codes 33 through 254. It is built once through a lambda. The only thing done with it, as far as I can tell, is checking whether a glyph name is in it, so its ordering buys nothing. Each lookup does logarithmic string comparisons, and this probably runs for every glyph name in every Type 1 font checked. An std::unordered_set<std::string_view> gives hashed, near-constant lookups for the same set of names. I need the <unordered_set> include. The string_views point at whatever storage predefined_glyph returns, which I assume lives for the whole program, just as the current set already depends on. I should confirm nothing iterates the set in order.

The set of accepted names stays the same, so the current tests for the Type 1 exception should keep passing. A test should still cover three cases. A font using only standard names is accepted. A font with a non-standard name is not. "space" is accepted as a member.